Lossless PNG pages come out larger than they need to be. Every PNG page goes through Qt's image writer at its highest compression setting. That makes the picture smaller but does nothing else, so pages such as greyscale scans and colour photos end up bigger on disk than a better-filtered PNG would be. I want opaque PNG pages written more compactly while staying pixel-exact. 1-bit pages, pages with transparency and empty pictures should behave as they do today. Running out of memory should still fail just that page, with the usual message.

Today `writeLosslessPng` hands the image to `writeCompact`, which reduces it with `compactPicture` and then writes it with a `QImageWriter` at compression 100. The whole body sits inside a try that turns `std::bad_alloc` into an "out of memory (w x h)" error for the page. Qt's PNG writer controls only the zlib level. It doesn't try filter choices, so photographic and grey content compresses worse than it could. Our own `writeFilteredPng` in pngwriter.h can do better, and I want to route PNG pages through it.

I don't want to give our writer everything. Qt's writer already handles 1-bit images and alpha, and for a null image it supplies a meaningful error string. So `writeLosslessPng` will keep Qt's path whenever the image is null, has an alpha channel, or has depth 1, and send everything else to `writeFilteredPng` on `compactPicture(image)`. That way the palette reduction still happens first. The memory-failure handling must apply to both paths. Rather than copying the try/catch, I'll lift it into a small template, `Guarded`, that runs a callable and converts `bad_alloc` into the error text. `writeCompact`'s body becomes a lambda passed to it, and the new path uses it too. The TIFF writer keeps going through `writeCompact`, so it is unchanged.

One thing still to check is that `writeFilteredPng` fills `error` on its own failures, since Qt's path sets it from `errorString()`. I also need to check which `compactPicture` outputs it accepts: indexed 8-bit and grey as well as 32-bit RGB. The round-trip tests should gain a greyscale PNG case that must decode back exactly. The existing many-colours and few-colours PNG rows will now exercise our writer, so they also pin down exactness for palette and RGB input.